When packing fails partway, the output directory is left in a misleading state. An error found while planning still leaves an empty Firmware.img, and a failure on the hash file leaves a complete image with no hash beside it. Writes also follow whatever sits under the output names, so a symbolic or hard link there sends the image into the file it points to. A configuration file stored under one of the output names is overwritten by its own run. A failed pack should leave the directory's contents as they were. Links under the output names should be replaced as directory entries, and the files they point to left alone. A run whose configuration is the image or hash file it would replace should be refused before anything is written.

Today the failure table in PackFirmwareTest records two different leftovers. Every error caught while planning (missing System, missing first partition, too many partitions, missing or too small boot block, a payload larger than its part) still leaves Firmware.img behind at size zero. So the image is opened and truncated before the plan is checked. A failure at the hash step leaves a full image of 0x840 sectors with a valid header CRC and no hash. Two tests depend on writes following links: a symlink from Firmware.md5 to /dev/full, and AFullDiskFailsTheRun with a symlink from Firmware.img to /dev/full. Both expect err=28.

The cause is that the packer opens the final names directly. It truncates them up front and writes into whatever the name resolves to. The failure leftovers and the write-through-links behaviour therefore share one fix. Each output should be written under a temporary name in the saving directory and moved over the final name only once it is complete. The image and the hash should land as a pair, so the previous run's pair survives any failure. Renaming a finished file onto the entry replaces a symlink or hard link as a name and never touches its target.

I could open the files with O_NOFOLLOW instead, but that only refuses symlinks. It does nothing about hard links, and it still truncates the old image before the new one exists. Deleting the old name before writing would handle links, but it loses the previous good image whenever the run fails later. Writing to a temporary file and renaming it over the name solves all three problems at once.

Once links are no longer followed, the /dev/full tests cannot work, because the symlink is simply replaced. I drop the "hash file cannot be written" case and AFullDiskFailsTheRun. Disk-full coverage moves to a file-size-limit test of the pack path kept elsewhere, in which the earlier pair must stay identical to a reference copy. That is also the only real way to get a short write now. The "hash file cannot be created" case stays, because a directory at hashPath_ still fails to open with err=21. After that failure the only entry in outDir_ should be that directory: no image and no temporary file. So the image must not be committed ahead of a hash that never arrives.

One edge needs its own check. Replacing by rename makes it possible to pack a configuration that lives under Firmware.img or Firmware.md5, and its own run would then silently overwrite it. The packer should refuse this before anything is written, with "Packing Error:<config> is the file <output> that packing would replace!". The comparison should probably be by file identity rather than by path string, so a second name for the same file is caught too.

The failure table should assert exactly which names remain in outDir_: nothing at all, or only the prepared directory. That covers leftover images and temporary files in one check. A new test should point a symlink at a victim file as the image and a hard link to another file as the hash, pack, and confirm both victims are unchanged. Afterwards the image must not be a symlink, the hash must have a link count of 1, and the hash must match the image. The same test should then write the configuration as each output file in turn and confirm the refusal message and the untouched contents.